The panel book is fixed at start-up. Once the program is running there is no way to point it at a different book or change the operator name. If the book fails to open, the user has no route to fix it short of a restart. Sites also cannot carry their remote-mode password.

The book's location and operator should be editable from the file menu and from the book dialog, and take effect at once. A book that will not open should bring a warning and leave everything as it was. A server password should show only in the settings field and be masked everywhere else. Each site should be able to keep its remote password in the book, but only when the user asks for this, never display it, and be able to fill the station's number and password in remote mode.

This test file drives the real main window against its own SQLite book. All of its GUI plumbing sits inside the `Desk` struct: window activation, opening a menu by clicking the menu bar, finding a visible dialog, clicking buttons, answering `dlgQuestion`, ticking boxes and typing over fields. Free helpers next to it walk the sites tree (`listedSites`, `siteItem`, `column`). The new behaviour needs the same plumbing in more than one test file, probably for the template and job tests that the multi-selection in the sites list points to. So I am moving these helpers into a shared `test::book` support header and leaving `Desk` with thin forwarders, so the existing tests read the same.

Two helpers change on the way. `clickItem` takes keyboard modifiers, because the sites list now allows extended selection and Ctrl/Shift clicks have to be testable. A `clickAway` helper clicks a button and waits for the dialog to vanish. `closeDialog` becomes that helper applied to `btnClose`, and the settings dialog is closed through it with `btnAccept` or `btnCancel`.

On the window side, the book is built once in `setUpBook` and the journal sink is installed right there. Choosing another book means building a new recorder and installing the sink again, so that part has to become callable on its own. `BookDialog` holds a reference to the book and paints the location label once in its constructor. It has to hold something it can re-point, and it has to refresh the label and the sites list when the book changes underneath an open dialog. I would rather rebind the open dialog than close and reopen it, because the test expects the same dialog `d` to show the new location and an empty list.

Several edge cases need care. When the chosen location does not open, the warning must carry the book's own refusal text word for word; the test gets that text by calling `Book::open` on the same path. The stored settings must not change, and the current book must go on receiving reads, so the history count of the other book rising to two proves nothing was swapped. I use a directory named like an SQLite file as the location that cannot open. The extended "cannot be opened" test also checks that, after a failed start, the settings are still reachable from the file menu and a good book is used with no further messages.

An empty operator name must not be stored at all. The field then shows the system user as its placeholder. A PostgreSQL location with a password is kept verbatim in the settings and shown verbatim in the settings field, but the label goes through `Book::shown` so the password appears as `****`.

For the site password, the rules I want pinned down are these. The field uses password echo. Typing into it ticks the keep box. Saving stores the password, empties the field and shows the state as "збережено". Saving another field while the password field is empty leaves the kept password alone. Unticking and saving forgets it and clears `hasPassword`. Typing and then unticking before saving keeps nothing. A new site keeps the password it is added with. After a save, no line edit or label in the dialog may contain the secret.

Over USB the button that takes a site into the station fields stays hidden. In remote mode it is visible but disabled until a site with a kept password is selected. Clicking it closes the dialog and sets `seNumPPK`, `edPwd` and the station state. A site without a kept password probably needs a message of its own, and that path still needs a test.